When a MAC address made only of decimal digits is typed into an .xls sheet, it is stored as a number and loses its leading zeros, so 001565000001 arrives as 1565000001. The row is then treated as not a MAC. Such values should be recognised and restored to twelve digits.

Today the helper loop reads each cell through freexl_get_cell_value, turns it into text with cellText, and sends only the row's strings. The reading side cannot tell whether the first column held a number or text. Padding every short all-digit value with zeros would also pad values that were text. So the helper has to say which cells were numbers. I collect the column indexes whose value.type is FREEXL_CELL_INT or FREEXL_CELL_DOUBLE into a vector that I clear for each row. I send it as an 'N' frame just before the row's 'R' frame, and I send nothing when the row has no numbers, so rows without numbers are encoded as before. Indexes are pushed in column order, which keeps them rising, as the reader requires.

The reader clears its flags before each row. It rejects an 'N' frame when the indexes do not rise, when one lies outside the columns, when there are more indexes than columns, or when no 'R' frame follows. The MAC reader pads a value only when cell 0 was a number, the file is not text, and the value is all digits and shorter than 12 characters. Tests should cover a numeric MAC that gets restored, a text "1565000001" that is left alone, a row with no numbers, and malformed 'N' frames that must be reported as damaged.